The rig test proving that a quick second press near the first counts as a double-click, whichever component took the first, builds its two halves as loose locals. Real fixtures use a parent that owns and lays out its children. The test should use that shape, so the rig's double-click rule is shown to hold for the setup the quick-press default tests rely on.

Right now `AQuickPressNearThePreviousOneIsADoubleClickWhateverTookTheFirst` declares a bare `juce::Component` root and two free-standing `Recorder`s. It adds them in order and sets `left`'s bounds before `right`'s. That proves the rig's rule only for a hierarchy assembled from outside. The quick-press tests elsewhere build their controls inside a parent that owns them, much like `Neighbours`. They now depend on this rule in both directions: presses split across two controls must not set a default, and two quick presses on one control must. So I want the rig test to use that same owning shape.

I'll make a small local struct deriving from `juce::Component`. It holds `left` and `right` as members, sizes itself to 80 by 40 and adds both halves in its constructor. I'll deliberately set `right`'s bounds before `left`'s, so layout order differs from add order and the rig is shown not to care. I'll bind `left` and `right` as references into `root` so the rest of the test body, and its expectations, stay exactly as they are.